The event view gets every log line through the log receiver, including the debug lines that dump each Modbus frame in hexadecimal on every request. The view only shows lines up to info, but callers still build those hex strings on every send and receive even when neither the log file nor the view wants them. A receiver should be able to say which kinds it takes, and callers should be able to skip building costly text that nobody will read.

Right now `SetLogReceiver` takes only the function. `LogEvent` hands the receiver every event once a slot is installed, so the event view is called for debug traffic it never shows. Worse, callers such as the linker's send and receive paths always run `BytesToHex` before calling `Log`, and that cost lands on every request. I want the receiver to come with a level. I'll store it in an atomic int, `GReceiverLevel`, and set it under `GReceiverMutex` in the same step that swaps `GReceiver`. It holds -1 when the receiver is cleared, so no kind passes. `LogEvent` then leaves the receiver out when the kind's ordinal is above that level. The new parameter gets a default of `lkLife`, so existing callers still compile. I still need to check that this default is what each of them wants. `TSysEvent` will pass `lkInfo`.

For the callers I'll add `LogWanted(aKind)`. It reads the atomic without taking the lock, then falls back to `CurrentLog()` and compares against its `LogLevel()`. The atomic keeps this cheap on hot paths. If it reads a stale value during a swap, that is harmless, because `LogEvent` still filters under the lock. The only cost is one line built in vain, or one dropped while the receiver is being replaced. The hex-dumping sites in the linker and the device's send log then test `LogWanted(lkDebug)` first. Tests should check these cases: a receiver set at `lkInfo` gets no `lkDebug` lines; `LogWanted` is false with no receiver and a file level below the kind; clearing the receiver resets the level to -1.